The search prompt still reads raw tap-queue events and turns them into its own enum of endings, while the browser's main loop already speaks one input vocabulary: a tap, the touch input ending, the idle time-out, or the context ending. The prompt also copies the "refresh this rectangle fast, log a failure" snippet four times, and guesses text width in two different ways. I want the prompt to take input the same way the browser loop does and hand a way out back unchanged. I also want the refresh and width logic shared, so the two loops cannot drift apart.

Today runSearchKeyboardWithQuery pulls events through env.nextTap, which returns a ui::TapQueue::Next. It then switches over kDone, kReaderEnded, kTimeout, kNote and kTap on its own. It maps those into PromptResult::End (kQuery, kIdle, kReaderEnded) plus a separate reader Status. Notes are skipped with a comment saying nextTap keeps them for the event loop. The browser's loop does its own translation of the same queue into Input in browser::nextInput. There it filters stale taps against the last redraw time and recognises the idle note by generation. So the idle and stale-tap rules live in the browser, and the prompt has a parallel reading of the raw events. The browser then has to turn a PromptResult back into something its loop understands.

The fix is to let the prompt consume Input directly, through a nextInput function in PromptEnv, the same kind of source the browser loop reads. Once Input is what the prompt sees, there is nothing left for the End enum to say. kDone still becomes an error: CanceledError when the result is ok, otherwise the carried error. kReaderEnded and kIdle both return the Input itself in an optional ended field with an empty query. Search and Cancel return the query with ended empty. The browser can then forward ended straight into its leave path without re-mapping, which is probably what its pending-exit handling wants. I prefer this to keeping End and adding a translation layer, because a translation layer is exactly the duplication I am removing. Notes vanish from the prompt's switch because the input source absorbs them.

The refresh snippet repeats four times: field, keyboard, key press, key release. Each calls RefreshRect with Waveform::kFast and logs "render: ... refresh failed". I'll call a shared refreshFast helper, which probably lives with the painter, passing the screen, the log, the rect and a short label. That keeps the log wording in one place. The full Refresh on Search or Cancel still returns its error rather than logging, and that stays as it is.

The width estimates disagree. searchKeySize charges a fixed 24 per rune against keyW minus 20. centeredKeyTextPos uses six tenths of the pixel size per rune. I'll route both through one approximation that takes the text and a pixel size. The key-size choice uses kKeyPx, and the centring uses the size actually drawn. That may change which captions drop to kKeySmallPx, so I should check the key labels still fit and whether any drawn-text expectations in tests move. The clamp to rect.X on centring stays.

Edge cases: an idle or reader-ended input must keep its result intact. A reader end carrying an I/O error has to come back with that error on ended->result, not swallowed. A kDone with an ok result must still surface as cancellation. The header needs the Input definition and <optional>. Every place that builds PromptEnv or reads PromptResult::end or reader needs updating, chiefly the browser's search entry point, which I still have to look at.

Tests: the fixture's fake source should yield Input values, with an empty queue meaning kDone with CanceledError. The typing test should assert ended is unset and the query matches. The ending test should assert that an idle input comes back as ended with kind kIdle. It should also assert that a reader end comes back with kind kReaderEnded and its error message preserved.